The main window class carries the whole picture-shape menu logic: the File > Picture shape entries, the zone context menu with Remove picture, check-mark syncing and language updates. That bloats it. The menus should live on their own and behave exactly as before, with tests still able to choose a slot's fit mode.

Today Form1 builds the three File > Picture shape sub-menus into fitMenus_ and keeps a zoneMenu_ that it rebuilds each time a zone's context menu opens. buildFitMenu, openZoneMenu, addRemovePictureEntry, chooseFitMode and showFitModes all sit on Form1, and ApplyLanguage retitles mnuFitShapes and each slot menu. chooseFitMode calls setFitMode on the session, refreshes the preview through Combo1_Click, re-syncs the checks and calls zoneHovered. I am moving all of this into a FitModeMenus QObject owned by the window. It takes the Session and a Hooks struct for refresh, pointedAt, holdsChosenPicture and removePicture, so it never reaches back into Form1 or ProjectCommands directly. This follows the mode-entry pattern the code already uses and keeps the dependencies explicit. Holding zoneMenu_ in a QPointer guards against the old menu already being gone when a new one opens.

Form1 now builds the component before buildMenus, forwards customContextMenuRequested to openZoneMenu, and calls showModes from Combo1_Click. Tests that called w.form.chooseFitMode now go through fitModeMenus().choose. The object names mnuFitShapes, mnuFitSlot%1, mnuFitMode%1, mnuZoneFit and mnuRemovePicture should stay unchanged, so the existing tests on unsaved work, new project and the soft-picture hint still pin the behaviour down.